The harness's feed-keeping check wrongly reports an airborne aircraft as "nm from where its feed puts it" when the feed turns a corner sharper than any aircraft of that kind can turn. For example, the feed might go from east to north between two reports 8 s apart at 450 kt. A correctly flown aircraft cuts inside such a corner on its tightest arc, and the straight-line interpolation of the feed counts that as drift. Near such corners the check should tolerate exactly the distance a category-limited turn accounts for, and still flag anything further off.

Today `checkFeedKept` interpolates linearly between the feed samples before and after now to get the position the feed implies. It then flags the aircraft when its distance from that point exceeds `feedPositionNm`. The feed's path is a chain of straight legs, but an aircraft that turns no faster than its category allows flies an arc, so at a sharp corner it ends up inside the polyline. When the corner is tight enough, such as a right-angle turn between reports a few seconds apart at high speed, that inside offset is larger than `feedPositionNm`, and the check reports a violation the engine did nothing to earn.

I don't want to raise `feedPositionNm`, because that would loosen the check on straight legs, where it works fine. Instead I'll add a corner allowance for airborne aircraft only. For each interior sample p whose two neighbours are also airborne and whose legs are both at least a twentieth of a mile long, I take the turn angle from the bearing change. The radius R comes from p's speed and the category turn rate from `limits::airLimitsOf(ac).turnDegPerSec`. The allowance is R(1/cos(half the turn) − 1). I'll cap the half-turn at 75 degrees so a near-reversal doesn't blow up the secant. The allowance should only apply near the corner in time: within the time the arc takes plus the way back onto the next leg (the turn plus 2·tan(half), divided by the rate), with 20 s of margin. Where several corners qualify I take the largest. On the ground the tolerance stays as it is. This means including the motion-limits header in the harness source. Whether `airLimitsOf` gives a sensible rate for every category probably still needs a look.

The edge cases I care about are degenerate legs, where bearings are meaningless and I skip them, and samples on the ground on either side, where I give no allowance. The other one is a corner far from now in time, which should not excuse a position error elsewhere on the track.

The test has to pin down both sides. I'll feed a Large A320 at FL250 and 450 kt, reporting every 8 s, that turns from east to north at report 24. Since the engine plays a report 30 s after it arrives, I'll displace the aircraft around four reports later, for ticks 100 to 300 of that report's window. I'll put it south-east of where it flies, restoring the position afterwards and clearing `sent.known` each time. At 0.6 nm off, no violation should come out. At 2.5 nm, the "from where its feed puts it" finding must still appear. The test should also assert that the aircraft was held off at all, so a moved window can't make it pass vacuously.